The UTF-8 helpers (validity check, lossy repair, ASCII check, decode) live under the scorers area in the `fuzz` namespace. Yet they concern input text types, not scoring, and several files use them. They should sit with the other input-type code so that code outside the scorers can reach them without depending on scorer internals.

Right now this file includes "scorers/utf8.hpp" and calls `fuzz::utf8::is_valid` and `fuzz::utf8::lossy` inside the `Text` constructor. Valid bytes become a `TokenInput` directly, and invalid bytes are first repaired into `owned`. The helpers deal with encoding, not scoring, so I am moving them beside "types/seq_py.hpp" under a `types::utf8` namespace. I am not leaving a forwarding header or alias in scorers. A clean move makes every caller switch now and leaves one name for the helpers.

In this file that means swapping the include for "types/utf8.hpp" and qualifying both calls as `types::utf8::`. The other users also rely on the unqualified `utf8::` name and resolve it through `fuzz`. These include the `TextView` constructor, `sort_score`, `QueryTokenCache`, and `WideSide`, which calls `decode`. Each of them needs the same treatment, and I should grep for any I missed. Behaviour must not change. The existing tests covering valid and invalid UTF-8 input, including the lossy path, should pass unchanged. A build that no longer finds the old header is the real check.